When a history combo box is refilled from folders, it can offer more names than a history list is meant to hold. Reading such a combo should keep only the first entries up to the list's maximum, and saving should store just those.

A combo box filled from folder contents can hold any number of names. CHistoryList::ReadFromCombo still needs a look to see whether it takes all of them. If it does, the list grows past m_nMaxSize, and SaveToRegistry then probably writes entries that a later LoadFromRegistry either drops or shows in a different form. I want the list to keep the first m_nMaxSize names in combo order and drop the rest, rather than the last ones, because the combo's order is the order the user sees.

The test should cover the edges around the limit. One case sits just under it, with 7 names that are all kept. One sits exactly at 8, all kept. One goes well over, with 12 names of which the first 8 are kept. For each case it should check Entries() right after reading the combo, and again after a round trip through SaveToRegistry and LoadFromRegistry under one key. That shows the cap holds in memory and in what is stored.